The sandbox's control panel switches the plug-in's panel tab, and the simulation report reads the match figures, by casting the loaded object to the plug-in's class and touching its members. This ties the sandbox to the plug-in's internals and bypasses its locking. Tab switching and figure reading should go only through what the loaded library itself offers another program.

Today ShowPanelTab checks that plugin.info names the "ZANDO" class and that an object exists. It then static_casts the object to ZANDO and writes selectedTab directly. That write takes no lock, and it means the sandbox has to include plugin/zando.h and compile against the class layout. ReadPluginFigures in the report has the same problem. I'd rather have the library export plain C functions. One copies a versioned snapshot of the match figures. The other selects a tab and returns 1 or 0. The plug-in holds its state lock while serving them, and they answer only while the plug-in is loaded. So the panel looks up the tab-selecting symbol through plugin.library->Symbol. It returns false if there is no library, no window, or no symbol. It still opens the menu first when the window is closed, and it returns whatever the export reports.

Edge cases: tabs outside 0..7 should be refused by the export, and a library with the plug-in unloaded should answer 0. The class-name check goes away because the symbol lookup replaces it. A test should pin down that selecting 5 succeeds and sets selectedTab, that 8 and -1 fail and leave it at 5, and that the snapshot copies only as many bytes as the caller has room for.